When a team member deletes a record over Wi‑Fi, the deletion reaches the owner's device without the record version it removed. Edits carry that version so the owner only applies them over the version they were based on. Deletions should carry it too, so that a deletion is not applied over a newer version on the owner's device. This should hold for deletions queued from now on, after a restart, and for deletions an earlier build already queued.

Today handle_mutate queues a delete with only id, op_uuid, table, type and utilisateur. It already knows the removed version, which it reads from version_enregistrement, but it stores that version only in the awaited marker in deletions_awaiting_owner. tirer_mutations_wifi then hands state.mutations to the owner unchanged. So for new deletions I put base_version, the removed version, on the queued change itself. Those deletions then survive a restart and the journal with the base.

Deletions queued by an earlier build remain, whether in the state file or replayed from its journal, and they have no base. Their awaited marker has the same op_uuid and still holds the version. Rewriting the stored queue on reload would also work, but it touches persistence. Filling the base at pull time from deletions_awaiting_owner covers every path and leaves stored state alone. So tirer_mutations_wifi builds a copy: each delete that lacks base_version gets it from the matching entry's version. If no entry matches, I leave the change as it is and don't invent a version. Changes that already carry a base, and all non-deletes, pass through unchanged.

The existing mutate test must now expect base_version 5 on the queued delete. A new test should check what the pull hands over in four cases: as queued, after a restart, from an old state file, and from an old journal. It should also cover a state file with no awaited marker, where the delete goes out without a base.